When the tree panel is open beside a list, the Escape key (system back) should close that panel first and leave the list on screen. A second Escape should then leave the list. This keeps the keyboard's back matching what a user sees on top. The same layered order is wanted on other screens, such as the upgrade alert and the footprint map.

The tree panel slides in from the left and pushes the list's table over to x 220. It puts a cover over the rest of the screen. The existing test, EveryWayOfClosingTakesTheCoverAway, already checks that closing the panel removes the cover. What is missing is a check that shell::goBack, the path Escape takes, consults the open panel before popping the list. The list's own back arrow stays visible beside the panel, so a plain "find the back arrow and tap it" approach would probably pop the whole list while the panel is still open. The back navigation needs to treat the open panel as the topmost thing to dismiss.

I'll add a test that opens the panel by its handle and calls goBack on the window, then settles. The test should pin down three things. goBack returns true. The table is back at x 0 with no cover. The list is still the navigation controller's top view controller. A second goBack must then also return true and take the list off the top. Checking both steps separately keeps the ordering explicit and catches a goBack that pops the list too early. The test also needs the BackNavigation header included.